The terminal view keeps a cell for every column of the window. On a very wide or very large window, such as 65535 by 65535 cells, that is a huge allocation, and the row-times-columns sizing can overflow in int. Only the console's 80 columns are ever painted. A window of any size should cost no more than its height, and it should present exactly as a narrower terminal does.

Today `resetView` stores the window's full width in `view.columns` and assigns `rows * columns` cells, multiplying in int before the cast to size_t. `shownAt` computes its index the same way, and `applyScrolls` offsets rows by `(row - 1) * view.columns`. For a 65535 by 65535 window the product overflows int, and even where it fits, the buffer is far larger than anything the presenter touches. I will cap `view.columns` at MAX_VIEW_COLUMNS, whose last column is never reached. That keeps the existing "wider terminals keep what is right of column 80" behaviour without storing every column. I prefer capping to making the arithmetic wide while still allocating everything, because it bounds the memory.

I will also widen the index maths: a shared `cellIndex` helper in size_t, and a ptrdiff_t offset in `rowStart`, because rows alone can still be 65535. The test runs a screen MAX_VIEW_COLUMNS + 44 wide through a full present and scroll and checks the frames match. It then resets a 65535 by 65535 view and checks that the cell count is 65535 times MAX_VIEW_COLUMNS.